A girder still opens as sound when its prestress cannot physically sit in the concrete. A post-tensioning tendon's centroid, or its offset Z, can put the duct partly through the bottom or top face; the check ignores the duct. A force entry's centroid can equal 0 or the full section height, which means strands on the face itself. These should be refused like any other unsound input. Each refusal should be one line naming the field, the value held, the range allowed and why, in the units the dialog shows. The list of unsound girders should cover these cases so they stay refused.

This file keeps the catalogue of unsound girders. Each entry names an example, says whether it is shown in metric, mutates the loaded document, and gives two texts: the reason the girder is refused, and the message the editing dialog (`command`) shows on OK. The tendon entries today cover only duct diameter. Nothing places a tendon centroid within half a duct of a face, and nothing gives a force-entry centroid exactly on a face. The rule code has only been checking the centroid against 0..height, so those girders pass.

The rule side is changing. `TendonCentroidRange` now takes the duct diameter and narrows the band to half a duct from each face. The force entry gets its own `ForceCentroidRange`, which runs from 0 to the height but excludes both ends. Both messages go through a shared one-line shape: the field, the value, the range, then the reason. This catalogue has to pin the resulting texts from the outside, on real examples, so a later change to the rule or to its wording shows up here.

For tendons I use example 4. Its BT-95 is 95 in deep and its ducts are 3.15 in, so the centroid must lie between 1.575 and 93.425 in. A tendon 1 centroid of 0.01 in at both ends breaks the CG-at-end bound first. The Post-Tensioning dialog lays the start and end centroids together, so I add a small helper, `PutTendonEnds`, that sets both profile points the way the dialog does.

The second tendon case raises tendon 6 by Z = 12 in. At 82 in at the ends, the Z that keeps it inside runs up to 93.425 − 82 = 11.425. At 28.5 in at midspan, the lowest allowed Z is 1.575 − 28.5 = −26.925. So 12 lies just past the top. I show this one in metric on purpose, because the tendon grid shows inches in either unit system and the message must stay in inches. Here the dialog's text is the whole reason, not only the field and range. That is probably because Z is only refused in combination with the centroids, so the dialog has nothing shorter to say.

For the force entry I use example 1, whose girder is 72 in deep. A helper, `EnterForceWithCentroid`, switches the document to a jacking force of 800 kip through the existing `EnterAsJackingForce` and then sets the chosen centroid through a member pointer. That way the end and mid cases share one path. A CG at end of 0 in tests the new lower bound, because 0 is now outside the range where before it was probably accepted. A CG at mid equal to the full 72 in, shown in metric, tests the upper bound and the conversion: 72 in reads as 1.8288 m in the value, the range and the height. Both dialogs go through `ID_INPUT_PRETENSIONING` and show only the field and its range.

The bounds have to be quoted exactly: 1.575, 93.425, −26.925, 11.425, "greater than 0 and less than 72 in". An off-by-one in whether an end is inclusive would otherwise pass unnoticed. The fuzz ranges also need checking, so that the force centroids the mutations draw still lie strictly inside every example's section, and so that example 4's six tendons, as shipped, are still accepted under the duct-aware rule. Those checks belong alongside the tests of the fuzz mutations rather than in this catalogue.